On Octave, a large result array the rand path returns to the caller is made with a plain host allocation. That array is then copied into an interpreter value, which is a second full pass over big results. A result that is handed back should be able to live directly in the interpreter value's own storage. Results the module keeps, or uses only for their values, must behave as they do today.

At present rand_door takes a `result` flag. When it is set, the Octave build makes the array with mxCreateUninitNumericMatrix and fills it through mxGetPr. Nothing tells rand_door whether that array will go back to the caller as the module's result or be kept by the module. Only a returned array can safely sit in an interpreter value's storage, because such an array must never be destroyed by the module. So the caller has to say which case it is. I'm adding a `returned` bool to rand_door and threading it through from rand_array. rand_fetch passes false, since it only reads the values. The non-Octave stub ignores the flag. In the Octave path, a returned array comes from args_result_doubles and everything else keeps using the old allocator.

Passing the flag explicitly is better than guessing from `result`. A kept array also has `result` set, and putting that one in Octave-owned storage would break its lifetime. Every caller of rand_array and rand_door probably needs checking so that each passes the right value. A test should pin down that a returned large rand result holds the right values and shape, including the empty case from negative sizes. It should also check that a kept array still works across calls.